On high-density screens the item picture on the description page looks blurry, and it does not follow the widget's size. It should fill its frame stretched, crisp at the screen's real pixels. The navigation tree should also ignore input while a page refreshes, so its selection cannot drift from the page.

Today loadPicture decodes the JPEG and scales it once to Immagine->size() with the aspect ratio kept. It then hands that pixmap to Immagine. The size is in logical pixels, so on a screen with a pixel ratio above one the result is upscaled again and comes out soft. It is also fixed at the size it had when loaded. The jpeg widget's setPicture already does the right thing: it keeps the decoded image and stretches it to the widget's device pixels in paintEvent, rescaling only when the picture, size or ratio changes. So I pass the image straight to Immagine->setPicture. Immagine's declared type probably has to become that widget, which still needs a check in the header. The framing changes from kept proportions to stretched.

AggiornaScheda is where a page is rebuilt. The new tree drops presses while busy() reports a refresh, so I open a PageRefresh guard at the top of AggiornaScheda for the whole body. That covers the early return after refreshFromTree too. A test should check that a press during a refresh leaves the selection alone, and that the picture fills the widget at ratio two.